Units can only be pointed at by position or by label, and a relabelled table under the "other" catalogue has no stable identity for its units. Every converter, this relabelling wrapper included, should report a stable per-unit key. That way a quantity's unit can be saved and found again by an id that survives reordering or relabelling.

This wrapper takes an underlying UnitConverter and a list of Relabel rows. It builds labels_ from the rows and asserts the count matches the conversion's labels. It forwards isHeading and Convert to the wrapped converter and serves names from its own rows. The interface now gains unitKey(int), which UnitTable and UserUnitsTable implement, and UnitId and UnitWithKey depend on it. This class has no answer yet, so its units would get no id. I could forward unitKey to conversion_. But the rows carry their own names, so keys derived from the wrapped table's names could disagree with what this table displays. Instead I derive keys from this table's own names with DeriveUnitKeys(*this), which UnitTable also uses. I call it after labels_ is filled, so the derivation sees a complete table. I store the keys as owned strings and return an empty view for out-of-range units, matching UnitTable. A test should check that each relabelled unit gets a non-empty key and that an out-of-range unit gives an empty one. Whether the keys are unique within the table is probably down to DeriveUnitKeys.